A typed carving length that is only a few units off a whole-pixel length, in the last decimal shown, can still be taken as if it were typed exactly. Only lengths that match what the dialog displays, after rounding, should be kept as typed. Anything else should be adjusted to whole pixels or whole steps, in both micrometre and stepper units, so the carving pitch stays consistent.

The layout tests already accept a length that equals the shown value after display rounding. "Odd width typed as shown" passes 33.7719 for 101 pixels at px214, and "whole pixels at the pitch shown" covers a binary-noisy 33.3. They also check that half a step off is raised. Nothing covers the middle ground. A value like 300.0003 for 1000 pixels at 0.3 mm, or 20.0628 for 60 pixels in s640 steps, is close enough that a loose tolerance might pass it as "typed as shown", even though no rounding of the displayed figure produces it. I suspect the match check is wider than display rounding needs, so it needs a look. It should allow only the rounding of the last shown digit plus floating-point noise.

I'll make the tolerance follow the display precision, not some fixed slack. The new rows then pin the wanted outcome. In µm, 300.0003 becomes a 0.3 pitch giving 300 × 150 and is flagged as adjusted. In steps, 20.0628 over 60 pixels is raised to 215 × s640 and is also flagged, matching the half-step row. I'll update the comment above those rows to cover both cases.